Scripts get points back from native code as {x, y} objects, and today each binding builds these objects by hand. The mouse-position binding does this carefully, so that a setter a script puts on Object.prototype never runs. Any other binding that returns a point would have to repeat that care or get it wrong. Returning a point should be one shared, correct step.

Right now GetMousePosition makes a fresh object with v8::Object::New. It sets x and y through CreateDataProperty, checks each result with FromMaybe(false), and returns nothing if either step fails, so the pending exception reaches the caller. Using own data properties matters: a plain Set would call any setter the script has placed on Object.prototype. Because all of this is inline, a second binding that wants to hand back a point would probably copy it or fall back to Set.

I will move the construction into a helper in the script utility header, next to ScriptString. It takes the context and a Vector2 and returns a MaybeLocal<v8::Object>. The result is empty, with the exception still pending, when either property fails. An empty MaybeLocal makes the failure visible, unlike a Local that might be empty. GetMousePosition then sets the return value only when ToLocal succeeds. Its existing early return when there is no "main" space stays as it is. Other point-returning bindings still need a look, to see whether they should switch to the helper.

A test should define a setter for x on Object.prototype, call the mouse-position binding, and check two things: the setter never fires, and the result has own properties x and y.